The code's formatting is inconsistent. Some function bodies sit on one line with their signature, others are broken out. Range-for loops sometimes keep their body on the same line. Long signatures, ternaries and initialiser lists run well past the usual width. Include and using orders vary from file to file. This makes reviews noisier and diffs harder to read.

I want the engine, platform, test and benchmark sources brought to a single consistent style. That style should come from the project's formatter, so it can be reapplied and checked mechanically. Nothing about runtime behaviour may change.

Right now the Sfx implementation mixes styles. Helpers like storedVolume and storedPan, the destructor, loop, addPlaying, get_position and get_length are written as one-line definitions. Functions such as stop, removePlaying and set_type have their bodies on separate lines. In setVolume and setPan, the range-for over the copied playing list puts `sfx->set_volume(...)` or `sfx->set_pan(...)` on the same line as the loop header. The neighbouring sources drift the same way: Sound::fromBytes and Sound::play have over-long signatures, the WAV test helpers put loop bodies inline, and the benchmark's name list is packed by hand.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. I don't want to hand-tidy file by file. I'd rather run the formatter across the tree with one configuration and accept what it produces. That way the result is reproducible, and future edits can be checked instead of argued over.

Reading the output, the rules it applies are consistent. Out-of-class function definitions always get a broken-out body. Short inline member functions inside a class body, such as `channel()` and `listed()` in the test's OpenSfx, stay on one line. Short guard ifs like `if (!_channel) return false;` stay on one line too. Loop bodies always go on their own line. Long parameter lists, ternaries and path expressions are wrapped with aligned continuation. A source file's own header comes first in the includes, and using-declarations are sorted, so `using platform::Audio;` moves ahead of the quarrow ones. Trailing comments are realigned, as in the tone library setup.

The edge cases are about not changing meaning. In setVolume and setPan the loop must still iterate over a copy, `std::vector<Sfx*>(it->second)`, because set_volume or set_pan may touch the type's playing list during the loop. Reformatting only moves the body to a new line and leaves the copy alone. The doc comments above storedVolume and storedPan need to stay attached to their functions. Moving the test's own header ahead of QRW.h is only safe if each header is self-contained. That is probably true, but I'll confirm it by building.

For verification, nothing behavioural should need a new test. The existing Sfx and Sound tests and the benchmark must build and pass unchanged. The useful check to pin down is that running the formatter in dry-run mode over the sources reports no differences afterwards. Any file the formatter would still alter means the tree wasn't fully covered.